A write that returns today is not guaranteed to be on the disk: neither the temporary nor the folder is flushed, so a power loss just after a "successful" write can lose it. Recovery is also too local. A multi-file set keeps a separate journal per folder, and backups for unwritable folders go to loose per-file names in /tmp. So a stopped commit may be only partly rolled back, or not found at all, by the next write of one of its files. Writes should be durable once they return. Any stopped set should be undone whole by the next write of any of its files. Callers should be able to settle leftovers before a set starts writing.

Today the temporary is made with mode 0600, given the final owner, mode, ACL and extended attributes, and renamed over the file. Nothing in that path forces the data or the rename to the disk, so "a write that returned" only means the kernel has it. I want each temporary flushed before the commit and the folder synced after the rename. To keep that flush from becoming one long stall at the end, `write_pieces` can start each piece toward the disk with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` as soon as it is written. By the time we flush there is little left to wait for, and on a pipe or device the call does nothing.

The deeper problem is where a stopped commit's state lives. A rewrite in place keeps its backup in the folder's commit journal. Where the folder cannot be written, it goes instead to `TMPDIR`/`/tmp` under "vorlix-backup-<uid>-<hex>-<name>". In a set, each folder has its own journal, and rollback happens only when the next writer comes into that folder. So after a SIGKILL, writing one file of a two-folder set rolls back that folder and leaves the other half committed. A backup under a random name in /tmp is tied to no journal anyone will look for.

Instead, the whole set is recorded in one journal, with a copy beside each file, written before anything changes. Then the next write of any of those files finds it and undoes everything. When the file's folder cannot be written or listed, journal and backup go to one per-user private folder, "$TMPDIR/vorlix-<uid>", rather than loose per-file names. A file the folder holds under no name still keeps its backup as a locked temporary, for this process only. I keep journaling per set rather than per folder, even though the existing per-folder journal would be the easier path, because only per-set journaling gives all-or-nothing across folders.

Several edge cases follow. A folder that looks writable can still refuse the journal or a backup, for example on a read-only mount. So `refused()` should also count `EROFS`, and a `Refused` outcome moves the keepings of that folder's files to the private home and reruns the commit. Another user's journal, or one that cannot be read, must stop the write with nothing changed. The error should then name the journal, not the path the caller gave. For that I need an OSError built from errno plus explanatory text; calling `OSError(errno, text, filename)` still picks the right subclass. The folder-path error helper in the other file needs the same message branch. If a signal handler ends the process, the temporaries should go first.

Commits now take the writers' locks on every folder involved. Waiting on those must release the GIL and let Ctrl-C end the wait. `HostLockWait` already does exactly that in the polymesh writer, so I move its declaration into this header and its definition into the output-set source, where both can use it. The header also has to include `common/commit_journal.h` for `vx::LockWait`. I also add a static `OutputSet::settle(path)` so a caller can settle a stopped commit before adding any file. Otherwise a set whose first file fails to be written could leave that old commit half undone. The polymesh docstring and the folder-writer comment also need to describe the flush and the new journal placement.

Tests should pin down several behaviours. First, after a simulated kill mid-commit of a two-folder set, writing only one of its files restores both. Second, a journal owned by another user, or one that cannot be read, raises OSError naming the journal and leaves the files untouched. Third, a read-only folder sends backups to the private home and the write still succeeds. Fourth, `settle` followed by a failing `add` leaves no trace of the old commit. Finally, a successful commit leaves no temporary, backup or journal anywhere, including in the private home.